The USB link to the analyzer cannot yet ask the instrument anything beyond its identity. It cannot read its temperature, supply voltage or internal monitors, fetch its calibration EEPROM or flash, set the reference trim or crossover, or switch the IF output off. As a result, opening a device skips the larger model's start-up checks and never loads the corrections. The link needs these queries so that Open can refuse an instrument whose oven is still warming or whose monitor reads low, and so that it can build the correction model. Short or missing replies must not turn into readings.

Today the link class can open, configure for a device type, and expose its I/O buffer, but it has no instrument queries at all. Device::Open decides the type, applies the user-area timebase factor and reports success. A comment there even says the correction model is built at that point, yet nothing loads it. The K9 types 3 and 4 also go straight to success without checking their monitors. So the gap sits in the link itself: the callers have nothing to call.

I'm declaring the queries on the link in the header and putting their bodies in a separate usb_link_queries.cpp, which keeps the streaming code apart from these one-off exchanges. The rule that matters most is that each reply is judged by how many bytes arrived. It would be tempting to read into the I/O buffer and decode whatever is there, but stale bytes from an earlier exchange would then pass for a reading. Instead, every query states what a short reply yields. Temperature treats missing bytes as 0 and sends nothing on type 1. Supply voltage gives 5.0, both when the reply is short and when the instrument has no supply readings. ReadMonitorA gives 0.0. ReadOscillatorMonitor sets its value to 0 and returns false. Because the oscillator query returns false on a short reply, CheckStartupMonitors can only report an oven still warming up (-20) when the oven actually answered.

The EEPROM read needs the most care. Each 4-byte word is read twice, and a word whose two readings disagree is read a third time. A private ReadEepromWord touches its destination only when all 4 bytes came back, so a word in the output can never be half-filled. A dead instrument would cost 5 s per word across 4096 bytes, so I stop after kEepromSilentLimit (4) silent replies in a row and return false. A single unverified pass would be faster, but it would let a glitched word into the corrections. The flash read follows the same all-or-nothing idea: it requests 114 or 141 pages, and a short transfer leaves both image and table untouched and returns false.

Beyond this header, Device gains CheckStartupMonitors and a call to LoadCorrections that gets the link passed in. On a load failure Open aborts, closes the link and returns the negative code. The simulator gains SimCalMemory and SimMonitors parts so that tests can answer these commands. The exact loader and simulator behaviour still needs a look once they're written.

Tests should pin down the following. Each fallback value when the simulator drops or truncates a reply. That type 1 sends no 'K' frame. That the EEPROM read gives up after four silent words instead of walking all of them. That a word with differing readings triggers exactly one extra read. That a short flash transfer leaves both buffers unchanged. On the Device side, the monitor retry after 1000 ms, the -20 result with the data port cycled, and -21 when the monitor stays below 30.